Expiry of time-limited group memberships misbehaves when the expiry table holds rows that other programs wrote. A date whose membership no longer exists is still treated as an expiry to perform and may show up in the report. A date not in the YYYY-MM-DD form, such as "01.12.2027", compares as overdue and ends a membership years early, and its row is deleted. Setting a time limit on a group that does not exist should be refused with a clear error instead of going ahead. Expiry must touch only memberships that really end.

Today `ablauf` selects every `uv_befristung` row with `bis < heute`, groups them by `gruppe` in `faellig`, deletes the matching `uv_gruppen_pcode` rows, and then clears the group's expiry rows with `bis < ?`. The comparison is textual. That is fine for rows we write in ISO form, but another program can write "01.12.2027", and that string sorts before any current "20xx-…" date. Such a row counts as due and then gets deleted. An expiry row whose membership is already gone is collected too, so it probably enters the output and the count of removed memberships even though nothing is removed.

My fix has two parts. First, before the select I remove dates left without their membership, so they disappear quietly and never reach the report. The helper `befristungenBereinigen` does this and still needs checking for exactly that. Second, I accept a selected row only when `QDate::fromString(r[2], Qt::ISODate)` is valid and the string is exactly 10 characters. ISO parsing alone might accept other shapes, and the stored form is strictly YYYY-MM-DD. I could fix this in SQL, but the date check is easier to state in Qt and does not depend on the database. The final delete also changes. `bis < ?` would sweep up the malformed rows I skipped, so it has to delete by group and by the pcodes actually processed, using the same `jsonWerteSql` list as the membership delete.

In `befristen`, the result of `sperren` on `UserVerwaltung.Gruppen` is ignored, so a missing group slips through. I raise `UngueltigerWert` with "<BEFRISTUNG> die Gruppe %1 besteht nicht" when the lock finds nothing. That check comes before the existing membership check.

The test should past-date GRO in Lager, insert an orphan INA row dated 2001-01-01, and set OEZ to "01.12.2027". It should then check that only GRO expires, that INA is never mentioned, that the text says "1 Mitgliedschaft entfernt", and that the OEZ row and membership survive. A second run should find nothing more to do.